The grid readers are too strict in some places and too quiet in others. A .hdr that GDAL writes, with the byteorder line first, fails, because today the header stops at the byteorder line and the keywords after it are never read. Several byteorder lines give no word of which one counts. A header value with more after it, such as "cellsize 20,5", "ncols 2 3" or "yllcorner 0.0 m", is taken without telling the user. A byte-order mark at the start of a later line, as left when files are joined, breaks reading.

Wanted:
- Read a .hdr the way GDAL reads it.
- When byteorder lines disagree, take the last one and warn, naming the file and the line taken.
- Warn about header values with extra text after them, naming the file and the line.
- Pass over marks at the start of any line, on one core and on several.
- Keep the large-grid tests fast under sanitizer builds.

Today a .hdr is read like an ASCII grid header. The keyword lines come first, and the byteorder line ends them. The existing test pins that down: a .hdr with xllcorner, yllcorner and cellsize after byteorder ends with ERROR 2333. That is right for an .asc, where values follow the header. A .hdr holds no values, though, and GDAL writes byteorder first. I want every keyword line of a .hdr read wherever it stands, with other lines such as layout, pixeltype, nbits or blank lines in between. The last line of a keyword counts, as in GDAL. The same text in an .asc must still fail with 2333, so that test stays as the counterpart. A keyword line read late must be parsed like any other, so "cellsize ten" after byteorder still gives ERROR 2334 with the line quoted.

Once keywords can repeat, byteorder can too. I follow GDAL and take the last byteorder line. Two lines that agree, such as MSBFIRST and m, stay silent. When they disagree, one warning names the .hdr, the value taken and its line number. That covers LSBFIRST then MSBFIRST, M then I, and an unknown order followed by a known one. If the last value is unknown, the existing unknown-order warning still fires for it, and little-endian is taken.

A header value with more after it is currently taken as its first item with no remark. That hides real mistakes, such as a decimal comma that turns 20,5 into 20, or 335000,75 into 335000. I keep taking the first item, since rejecting would break files that GDAL accepts. I add a warning that names the file, the line number, the line in quotes, the keyword and the item read. Trailing blanks and tabs are not "more", and must stay silent. The test runs each case through both an .asc and a .hdr, because both go through the same header reader, and checks that the grid still reads correctly.

For marks, the text layer already skips a mark at the very start. Joined files leave one at the start of later lines, sometimes doubled, sometimes on an empty line, and after CR-only line ends too. Each reader must treat a mark at a line's start as blanks, across block edges. The parallel ASCII reader needs the same handling in each core's piece. A mark inside a line is still data and gives ERROR 2334 on both one core and three. Comparing one core against three, with identical output, catches a piece that begins just after a mark.

The block tests currently assume 4 MB reader blocks and grids of tens of MB. Under sanitizer builds that is slow, and those builds probably shrink the read block to 4 KB under the sanitizer-threshold setting. I mirror that with a block-size constant and a small-blocks flag in the test. Grids become a few columns wide under sanitizers, and the size assertions compare against multiples of the block rather than fixed byte counts. For the line-end test, the row count scales with the block so the text still spans more than one block. The word interval becomes nrows / 66, which keeps the same number of words, 66.

The warnings need a helper that extracts only the WARNING lines from the output, so the tests compare them exactly. The other readers' tests, for control files and text blocks, follow the same mark rule.